When the game is built for the browser, main hands the start state to RunGame the same way as the native build and then simply returns. A run's end never reaches the page. Instead, the page should be told how the run ended and keep showing the last frame, rather than the run ending as if the process had gone away.

Today main parses the launch options, prints help when asked, and otherwise returns RunGame(VOIDFALL_START_STATE, options) directly. That fits a native process, where returning from main ends the program and the exit status goes to the shell. In a browser the status goes nowhere useful and the page learns nothing. For the web build I keep the status from RunGame, pass it to platform::ShowRunEnded so the page can report the end while the canvas keeps its last frame, and still return it. The start state also goes through platform::StartState first. Probably that lets the page pick the state, but how that helper resolves the value still needs a look.

I keep both paths behind __EMSCRIPTEN__ so the native build is unchanged. The help path still returns 0 before RunGame in both builds. The platform/web_page.h include sits behind the same guard. A test should check that a finished web run calls ShowRunEnded exactly once with RunGame's status, and that the native build still returns that status as before.